The operator of the timed parking window has no way to see only what the currently open cash period has taken in. We want an option that shows up when a cash period is open. It should filter the board to that period's payments and report the period's total. Unticking it should bring the normal board back.

The Parcheggio_a_tempo widget currently filters its board only by date, by the seven-days checkbox and by the "also in garage" checkbox. Nothing ties what it shows to the open row in the cassa table. I'm adding a member checkbox, m_vistaCassa, next to the existing filter checkboxes, plus a private slot, cambiaVistaCassa(bool), to handle its toggling. It is a separate checkbox rather than a new entry in m_filtroData, because it is an independent toggle and should be visible only while a cassa is open. The test expects it to be hidden at first and to appear after a car has left while a cassa is open.

In the implementation file, the checkbox still needs its object name "vistaCassa", and its visibility has to be refreshed as the board reloads. When it is checked, the board should list only the stays paid in this cassa period, with a "Filtro Utente" notice and a total message such as "TOTALE INCASSO VEICOLI PER QUESTA CASSA € 3,50". When it is unchecked, the full board should come back. The custom-entry test also changes: the exit dialog now opens right after a custom entry, so that flow probably needs a look too.